The flight totals read from the detail table come out too low whenever a row has an empty (NULL) count in any of its crew or passenger columns. Today one missing value, say num_personal, wipes out that whole row's contribution to the box, so its num_tripulantes is lost as well. The same happens across the six passenger columns. The totals should treat a missing count as simply absent, with every other count on the row still included. These figures feed the declared boxes, so silent undercounting gives wrong declarations.

Right now `leerTotalesVuelos` builds one aggregate query over TMPF517DETVP. The crew total is `sum(CAST(num_tripulantes AS INTEGER) + CAST(num_personal AS INTEGER))`, and the passenger total adds six casted columns inside a single `sum`. Alongside those it collects the row count, the sum of `num_afectos`, the whole part of `mto_dolar`, and a count of rows whose `mto_dolar` contains a decimal point. The result is read positionally at indices 0 to 5. The fraction pass that follows is keyed off the last column.

The bug comes from SQL's NULL arithmetic. Any `+` with a NULL operand yields NULL, and `sum` skips NULLs. So a row with `num_personal` NULL adds nothing for crew, even when `num_tripulantes` holds a real number, and one NULL among the six passenger columns drops the entire row from the passenger total. The comment already promises the counts "sum as integers", but the grouping done inside SQL quietly breaks that.

I could wrap each operand in `COALESCE(..., 0)` and keep the shape of the query. Instead I'll sum each of the ten columns on its own, `num_tripulantes` through `mto_dolar`, and do the grouping in C++. Summing per column is NULL-safe on its face. Building the select list by looping over the column names keeps it short and makes the order easy to check. A small local lambda can then add a range of result indices: 1–2 for crew, 3–8 for passengers, 9 alone for afectos. `mto_dolar`'s whole-part sum moves to index 10 and the fractional-row count to 11. The query becomes a static built once by an immediately invoked lambda, which fits its current static const use. `kDe` has to be initialised first, and it is, as the earlier static in the same function. I'll rewrite the comment to say that a missing count leaves the row's other counts in their sums.

Edge cases: if every value in a column is NULL, or no rows match, `sum` returns NULL, and `QVariant::toLongLong()` gives 0, so the per-column additions stay correct. Each column sum is converted to int64 before the additions, which matches the earlier result type. The fraction query and its `LIKE '%.%'` filter are unchanged, and only the index used to decide whether to run it moves. All the positional reads have to shift together. A stray off-by-one would put a dollar sum into a passenger count, so I'll check the ranges against the column order carefully.

A test should insert rows for one RUC, period and form where some count columns are NULL while their neighbours hold values: for example `num_tripulantes`=3 with `num_personal` NULL, and one passenger column NULL among populated ones. It should assert crew and passenger totals that include those values. It should also cover an all-NULL column, and a `mto_dolar` with cents, to confirm the dollar total and the fraction pass still come out exact after the index shift.